Every keystroke in a word does work that grows with the word's length. When emitting, the session rescans all the keys typed so far to decide whether the composed text can be trusted as NFC. Committing a word with a terminator also copies the whole key buffer. For long words or pasted keys this adds up to quadratic work per word. The cost of a keystroke should not depend on how many keys came before it. The NFC decision must stay exactly as it is, including for foreign keys, reopened words and text restored after a space.

Right now `emit` decides whether the composed text needs an NFC check. It runs `std::all_of` over the whole of `raw_` on every call, looking for any key at or above 0x80, and that flag is combined with `!(reopened_ && gave_up_)`. Most keys just push one typed key onto `raw_`, so the scan repeats work it has already done. `commit_word` also copies `raw_` into `last_raw_` with `assign`, even though `raw_` is cleared right after.

My plan is to remember how many leading keys of `raw_` are known to be ASCII. `emit` then advances that count from where it stopped and compares it with `raw_.size()`. A typed key that is pushed leaves the prefix alone, so the count stays valid. Any other change to `raw_` has to reset it. That is the same rule the header already states for `composer_stale_`. Instead of keeping two flags that must be set together, I'm wrapping both in one small helper that marks the composer stale and zeroes the count. I'm calling it at every spot that now sets `composer_stale_` by hand: `reset`, `backspace`, `try_reopen` and `restore_after_space`. Zeroing on backspace is conservative. Clamping the count to the new size would also work, but the rescan happens once and the code stays simpler. Once the count stops at a foreign key, it stays there until the keys change, which is correct. A backspace that removes the foreign key resets the count, and the next emit finds the word all ASCII again.

For `commit_word`, swapping `raw_` into `last_raw_` avoids the copy, because `raw_` is emptied below anyway. I still need to check how that clearing is done. If it bypasses the new helper, a stale count larger than the empty buffer would make the next word look non-NFC until the word grows that long. After that, it would skip any foreign key among the word's first keys, which could give wrong output. So I'd rather route it through the reset. Any other code path that writes `raw_` directly needs the same look.

Tests should cover several cases. An ASCII-only word should still skip the check. A foreign key in the middle should force the check, and deleting that key should stop forcing it. Reopening from the field and giving up, restoring after a space, and resetting should each behave as before. Finally, the word remembered after a terminator should equal the keys that were typed.